The video renderer's teardown and start-up state carry needless steps. Stopping makes the GL context current and then releases it by hand just before deleting it. The frame size starts from an arbitrary 64×36 placeholder, which could hide a missing real size. Both should reflect what actually happens.

Today stop() makes m_context current on m_surface and keeps the result. It frees the mpv render context and each frame's fbo, resets the frames, and then calls doneCurrent if the make-current worked, just before deleting the context. The release adds nothing. Deleting the context probably ends its currency anyway, so the flag and the conditional only add noise. I keep the makeCurrent, because mpv_render_context_free and deleting the FBOs need the context current. I drop the doneCurrent and note that the context goes away, and what is current goes with it. One thing still needs a look: the failure case, where makeCurrent fails and the frees run without a current context, as they did before.

m_size defaults to 64×36, a made-up size. If a frame were ever drawn before a real size arrives, it would silently render at that size. I would rather leave the QSize invalid and state that it is set before anything draws. A test should pin that the size is set first and that repeated start/stop cycles leak nothing. The benchmark's new A/V figure from one second in is separate work alongside this.